The Letters options page is English-only. Its toolbar buttons and their hints, the two table titles, the open and save dialog captions, the file-type filter, the default folder name, and the confirmation questions for clearing a table or deleting a row are all fixed English text, so a translated build still shows them in English. Every string a user sees on this page should go through the application's translation system, the same way the other option pages and dialogs are being handled. The English text and the page's behaviour should stay exactly as they are.

TLettersPage builds its toolbar with literal strings. New, Load, Save, Sort, Delete and Show each get an English caption and tooltip. The two QLabel titles read "Letters to Numbers" and "Numbers to Letters". LoadLButtonClick and saveLbuttonClick set a literal Caption and pass a literal "Letters" to OptionFolder. kFilter is a plain QString. None of these reach a translator, so an installed translation has nothing to replace.

The confirmation prompts have a different cause. NewLButtonClick and DeleteLButtonClick take a std::string from the core functions LetterNewQuestion and LetterDeleteQuestion. They wrap it with QString::fromStdString, which copies the English as it is. The other files in this effort already route core messages through CoreText from translations.h, and I'll do the same here so core text gets one consistent translation path. Any arguments embedded in the question are formatted inside the core function, so CoreText probably has to handle the composed sentence. I should confirm what it expects before relying on it.

For the widget strings I'm using QCoreApplication::translate with a fixed "LettersPage" context, not tr(). The neighbouring pages use the same pattern with "CategoriesPage", "ChartForm" and "TDocumentLifecycle", and a stable string context keeps lupdate extraction predictable whatever the class's Q_OBJECT status is. Both "Letters" folder references use the same context and source text, so they share one catalogue entry.

FitToFont needs care. It sizes the columns from the advance of "Numbers", because that header must not be cut. Once headers are translated, measuring the English word is wrong, since a longer translation would be clipped. The header text probably comes from the core layer, so I'll measure QCoreApplication::translate("core", "Numbers") to get exactly what the grid displays. The categories page does the same with "Percentage of Grade". The 90-pixel floor and the +8 padding stay.

Some edge cases need a look. kFilter stays a namespace-scope constant, so its translate call runs during static initialisation, before any translator can be installed. The lifecycle code turns its filter into a function for that reason. I need to check whether this page's filter is actually translated at run time, or whether it silently stays English. Translating the "Letters" folder name means the default folder depends on the UI language. Users switching languages might look in a different directory, so I want to check how OptionFolder resolves it. The filter's "(*.gln)" pattern has to survive translation untouched, and translators need to know that. The DefaultSuffix "gln" is not user text and stays literal.

A test should pin down a few things. With no translator installed, every button caption, tooltip, title, caption and filter reads exactly as before. With a test translator for the "LettersPage" context installed before the page is constructed, the toolbar and titles show the translated text. Accepting or cancelling the New and Delete confirmations still clears the table or deletes the row, or leaves it untouched, as before. An empty question from LetterDeleteQuestion still returns early without a prompt. The column width follows the translated "Numbers" header rather than the English one.